When the user refreshes a page, or a script on it calls location.reload(), the browser fetches the document exactly like an ordinary navigation, so it can come back as the stored copy rather than a fresh one. A Refresh should ask the source for a fresh copy. Reloads the application itself makes to show the stored document should stay as they are.

KivJob::start currently calls Kiv_Start with flags fixed at 0 for every request, so a Refresh is indistinguishable from a plain navigation. The request job only has the URL. The knowledge of whether this is a refresh lives in the page, in acceptOffline, where the navigation type is known. BrowserPage now records the refreshed URL there. A reload counts, and so does a redirect to the document currently shown, which is how location.reload() arrives. An internal reloadFromStore call suppresses this. start asks BrowserPages::instance().takeRefresh(requestUrl) and passes KIV_BIND_RESYNCHRONIZE when it returns true. How BrowserPages maps the request to the right page probably still needs a look.

takeRefresh clears the mark after one positive answer. That keeps subresources or later loads of the same URL from also forcing a resync. It returns false when nothing is recorded or the URL differs.

Tests should pin down four cases. A user reload passes the flag. A script reload passes it. A plain link navigation does not. A reloadFromStore does not. Also, only the first request for the URL is flagged.